The loop that reads pipelined results is copied into PgConnection::Send, Pipeline and BeginLocked. It collects one result per statement, drains to the sync and leaves pipeline mode. The three copies can drift apart, so this read-and-exit logic should live in one place, with each caller's behaviour unchanged.

In Send, once the statements and the sync are queued, a loop runs while `sent` holds, up to `expected` times. Each pass takes one PGresult, stops on a null, and clears any further results for that query. After the loop, DrainToSync runs if `sent` is true, and then PQexitPipelineMode always runs. Pipeline and BeginLocked each carry the same block. I'm splitting Pipeline into two halves, SendPiped and ReadPipeline(expected, sent), so every caller reads results the same way. Send builds its own statements: savepoint, settings, the deferred ones, `also`, and a trailing names query. For that reason it keeps its own sending and calls only ReadPipeline with its computed `expected`. BeginLocked moves to the Piped type so it can use SendPiped too.

The edge cases have to keep their current behaviour. When nothing was sent, no result is read and DrainToSync is skipped, but pipeline mode is still exited. When the connection drops partway, fewer results than `expected` come back, and Send still clears those results and returns nullptr. Tests should cover a full pipeline and one that fails midway. Each should confirm the count of results, that the connection is out of pipeline mode afterwards, and that nothing leaks.